The service can send several nodes under the same name. Today their cards look identical, and the core is asked to test delays for the same proxy name more than once, so namesakes cannot be told apart. A saved selection that names one of them is also ambiguous: the page marks the first namesake that has an id, which may not be the node the user picked. Each node should instead get a unique name, numbered in the service's order, used on its card, in the core and in the saved selection. The nodes view tests should expect this.

The nodes view test currently expects the service's list to show as "香港 01", "日本 02", "日本 02", "美国 03", "日本 02". The saved selection is the bare "日本 02", and the page settles on the first namesake with an id, which is node 2. Test All sends asyncTestDelay with proxy-name "日本 02" twice. Because the saved selection, the dashboard's selectedNodeName and the core's proxy names all go by name, duplicate names make every one of them ambiguous. The "first with an id" rule only papers over this on the page. The core still cannot tell the two apart.

Keying on the id is the alternative the controller hints at, since selectedNodeId already exists. It does not help the core, which only knows names, and it does not help the saved setting, which stores a name. So I make the names themselves unique when the list is read. The first node of a name keeps it. Each later one gets " (2)", " (3)" and so on, counted in the order the service sends them, so the numbering stays the same each time that list is loaded. This probably belongs in the new node list reader that loadNodes will use. Nameless nodes probably fall back to NodeModel::kUnnamed and should be numbered the same way. I still need to check that a service name which already ends in a number in brackets cannot clash with a generated one. A selection saved under a plain "日本 02" before this change will now match the first namesake. That is acceptable, but it is a change in behaviour.

The first test now saves "日本 02 (2)" as the selected node. It should pin down the numbered card names and that this exact name reaches the dashboard. It should also check that selectedNodeId is 2, that card 2 is marked and that card 1 is not. Its comment should say that the named node is marked, rather than the first namesake with an id.

In the Test All test, the names the core is asked about become "香港 01", "日本 02 (2)", "美国 03", "日本 02 (3)". These are all distinct, and the node without an id is still skipped. The comment about node 4 is reworded, because it no longer shares a name with another node: the core simply was not given its protocol. The latency checks and the "延迟测试" snackbar are left as they are.